The WHOIS query client only reaches servers over IPv4. If a WHOIS server's name has only an IPv6 address, the query cannot connect at all. Typing an IPv6 address, with or without brackets, is also not handled the way a dotted IPv4 address is. A server that offers both families causes a second problem. If the first address the resolver returns is unreachable, the user should not sit through the full connect timeout before another address is tried. IPv6 should be a first-class path. A server with a working address should answer quickly, and the error shown should be a meaningful one.

Today `TIdTCPClient::Connect` resolves Host through `ResolveIPv4` into one 32-bit address and opens an `AF_INET` socket. It then polls that single non-blocking connect in 125 ms slices, calling the anti-freeze hook between slices, until the socket becomes writable or `ConnectTimeout` runs out. This gives one address, one family and one attempt. A v6-only server fails before any attempt is made. For a dual-stack name, an unreachable first address would use the entire `ConnectTimeout`, which defaults to 120000 ms.

I plan to resolve both families into a list of socket addresses that carry the port. I will then reorder that list so the families alternate, starting with whichever family the resolver put first. The connection attempts become a staggered race. Each address gets `ConnectAttemptDelay` ms of head start, 250 by default, before the next attempt starts alongside it, and the first socket to connect wins. One option is to try the addresses strictly one after another, each with its own timeout. That only multiplies the wait, which is the complaint in the first place. Starting every address at once is the other option, but it floods the server and gives up the resolver's preference. The race still has to be watched cooperatively, in slices of at most 125 ms with the hook after each, so the window stays responsive. The connect timeout covers the race as a whole.

Error reporting needs care. When every attempt fails, I want to report the server's own refusal ("Connection refused", 10061) rather than a missing route from the other family. So the race should rank errors, and the test case "example.both" pins that down. If the race times out, the client throws `EIdConnectTimeout`. If no socket is left, it throws `EIdSocketError` built from the race's errno. The winning socket is released into `socket_`.

On the query side, a typed "[2001:DB8::5]" should be stripped of its brackets and lowercased, and it should go to the Asia-Pacific registry the same way a v4 literal does. A bare v6 literal should do the same. Brackets around a non-address stay. A zone suffix stays too, since it means nothing to a registry. A path after the address stays, as it does for a dotted quad. This probably means a strict `IsIPv6Address` check and an update to `NormaliseWhoisQuery`.

For tests, the lab resolver needs a v6-only server name and a dual name whose first result is a dead v6 address. The first test checks that a server reachable only over IPv6 receives "example.six\r\n" and that the v4 lab server sees no connection. The second sets `connectTimeout` to 30000 and checks three things: the resolver lists the dead v6 address first, IPv4 still answers, and `processCalls` increases, which shows that events were dispatched during the head start. A unit test should pin down the interleaving order for runs of each family, including the empty and single-address cases. It should also check that numeric v6 addresses keep their port.